The logger gives no running picture of its conversions. Nobody can see how many files are queued for RINEX conversion or how each one ended. It might have converted, failed, or been cut off when the logger stopped. A converter that exits with a non-zero status is not reported at all unless it also returned a problem text. Operators need both the queueing and the per-file outcome, and they need to learn when the conversion script failed.

Today CVelmorConversion takes a time limit, a Report and a converter, and it only speaks through reportNotConverted. The path through convertNext calls await when the group is still running and reports a non-empty problem. It ignores how await ended and never looks at the exit code. A file whose script crashes or exits non-zero therefore passes silently, and a file cut off by the time limit or by finishing is indistinguishable from a success. Files still waiting when run() stops are reported but not counted anywhere. I will pass an optional CLoggerStatus pointer into the constructor, defaulting to null so existing callers keep working. CLogSink owns the conversion, so it forwards the same pointer, and it also reports opens, writes and closes. I am not adding a second callback next to Report, because the status object already collects those logger facts in one place.

await will return true only when the group ended by itself. When it did not, the result is Ended and no problem is reported. Otherwise a non-zero exit code becomes a problem that names kMakeRinexProgram, with the signal and exit-status cases worded apart. Converted versus Failed then follows from whether the problem is empty. Leftover queued files are recorded as Ended. Status calls happen with the lock released, like reports. Tests should pin conversionQueued on every accepted convert, and each of the three outcomes, including a signal and a non-zero exit.